When a new point is being placed, it does not move with the mouse. It stays where it was created until the click, so the user cannot see where it will land. For a point placed on a line or circle, the pending point is not kept on that line or circle while it moves. Arrow-key nudges can also push it off. The pending point should track the pointer, and a bound one should stay on its target. The logic that builds construction steps should also work on a document alone, so it can be previewed.

At present the pending point of a "PNEW" step is moved only by arrow keys in newPointByKey, or set once when the click arrives through newPointByMouse. Nothing moves it while the pointer moves. For a bound point, the projection onto the target happens only in placeBoundPoint. That function does its own foot-of-perpendicular for lines and radial projection for circles, using the angle-0 place when the point sits exactly at the centre. The drag code has a near-identical projection inside positionTowards, so the same geometry lives in two places.

I want one projection that both callers share, so I'll lift it out of positionTowards as nearestOn in the drag module. It returns false for a degenerate line or for a point within kCentreTolerance of a circle's centre. Here I add newPointFollows for pointer motion. It calls a helper that moves the pending point to (x, y), or to the nearest place on boundTarget. When the projection fails, the helper leaves the point where it is. That is what I want while following the pointer: crossing a circle's centre should not make the point jump. When the target is first chosen, or when the click finalises the point, there must be an answer. So a second helper, placeOnTarget, falls back to the angle-0 place for a circle. movePendingPoint takes an `anywhere` flag to choose between the two behaviours. It also refuses non-finite coordinates, so a huge line cannot write infinities into the record.

The pending point should start where the user is looking. newPointBegin will snap it to the pointer when app.pointer.over is set. boundPointTargetChosen will put it onto the target straight away, using the pointer if it is over the view and the record's own position if not. Arrow keys on a bound point re-project after each nudge. placeBoundPoint now uses placeOnTarget, and it sets the binding from the target's kind. One behaviour change to note: for a line with zero direction, the old code fell back to the line's first point. Now nearestOn refuses, and the point keeps its pending position. The existing non-finite check afterwards still guards the result.

The other part is about previews. The step-building code takes App, but a preview probably wants to run it on a copy of the Construction. So I'll move the output creation and output-form application from completeStep into makeStepOutputs(doc, command). It edits the last step through changeStep, and it folds in the old applyOutputForms. I'll also move the regular-polygon expansion into appendRegularPolygon(doc, s). It returns a CompositeOutcome, and expandRegularPolygon maps that to the refusals it already gives and to closeComposite. The count is now read directly from the number table with an index bounds check instead of numberValue. That needs a look, to confirm it matches for numbers that are defined. fits gains a Construction overload for this. Polygon edges were built in three places, so I'll give them one helper, makePolygonEdge, which also sets the "L1" code on a reused step.

A simpler route would be to copy the projection code once more into the placing path. But that would give three copies that drift apart, especially on the centre tolerance. Passing App through to the preview instead would tie the preview to the whole shell state.

Tests should cover these cases. A pending free point follows the pointer exactly. A line-bound one lands on the foot of the perpendicular. A circle-bound one stays put when the pointer is at the centre, but goes to angle 0 when the circle is chosen with the pointer at the centre. Arrow keys keep a bound point on its line. Regular polygons still make 2n−1 steps, refuse non-integers and n below 3, and refuse when there is no room. Interactive polygons still close with an edge from the last vertex to the first.